The File menu has no way to see the active document's schedule sheets as they will print. Add a "&Förhandsgranska…" entry after "&Innehåll/Utskrifter". It should open at the sheet currently on screen and let the user print from the preview. It should be usable only when a document is open.

Today the File menu in MainWindow::BuildMenus has, after the separator, ActionFileContent followed by the export entries. Nothing there previews the document's pages. The preview dialog behind AskPrintFromPreview already exists, but it always opens at page 1. That is awkward when the user is deep in a document, so it is getting a firstPage argument. I'll call a document-level preview helper, PreviewDocumentPages, with the active document's Pages(). Before that I call StoreWorkingPage, so that unsaved edits on the visible sheet show up in the preview. ActiveDocument() can be null, so the triggered handler checks it.

The action needs a document, just as the contents overview does. I could test for an active document myself each time the window changes. Instead I make the new action copy ActionFileContent's enabled state when it is built, and keep it in step through that action's changed signal. That way the rule for when a document exists stays in one place.

Tests to update or add:
- The main form test that lists the "&Arkiv" entries in order needs the new entry placed after "&Innehåll/Utskrifter".
- A preview test should check that every sheet is shown and that the preview opens on the current page.
- It should also check that the printer is asked for only when the user chooses to print, and that the printed output holds every sheet.